When one bank is topped up from another, duplicate questions are found by one language-blind comparison. A French bank writes quotations with guillemets and no-break spaces, so the same question can slip through as new, or two different questions can be taken as one. Duplicate detection during top-up should compare questions the way the source bank's language writes them.

Today PlanTopUp builds each question key with QuestionKey. That takes the first field of a line as written and passes it through ComparableText with no language. The bank's own questions and the other bank's questions are normalised the same way no matter what language they are in. Other parts of the project are beginning to carry a BankLanguage. Shipped banks now name one, and the tests read quotes and spacing by language. So the duplicate rule (SameText) should probably compare in a language too. I'll pass a const BankLanguage& into PlanTopUp, then on through QuestionKey to ComparableText. This keeps the question of which language to use with the caller, where it is known, rather than having the planner guess it from the bytes.

BankTableModel::topUp has to take the language and forward it, and the header comments should say that questions compare in the source's language. Both sides of the comparison use that one language. Lines whose key is empty still count as empty slots. A test should show that a French question which differs only in quote style or no-break spaces is dropped as a duplicate.